Today setDefaultImpl is documented as not thread-safe, so replacing the fallback object while other threads make calls that fall back to it is a data race. The old object can even be freed mid-call. Installing or swapping the default implementation at any time should be safe, with each falling-back call keeping its object alive until it returns.

Right now installDefaultImpl assigns the shared_ptr slot directly. proxyCall takes a raw pointer from I::getDefaultImpl().get() and calls through it. If another thread replaces the slot, two things go wrong. The plain read and the plain write of the shared_ptr race each other. Worse, if the replaced object loses its last reference, the call keeps running in freed memory. The header comment currently just tells callers not to do this. I would rather make it safe. A mutex around the slot would work, but getDefaultImpl hands out a reference to the slot, and I don't want to change that signature. So I'll use std::atomic_store in installDefaultImpl and std::atomic_load in the proxy. The proxy then holds an owning copy for the whole call.

getDefaultImpl still returns the slot by reference. I need to document that reading it directly is racy, and that callers should copy it with std::atomic_load(&getDefaultImpl()). setDefaultImpl's comment needs rewriting to match. For the test, one thread keeps replacing the default while two threads call getGalleryAvailability. Every call should return the fallback's status and result, and it should run cleanly under TSan and ASan.